Dragging an element on the preview, and dropping a picture onto an image button, both depend on the side panel's widgets. A drag reads its starting numbers from the spin boxes and pushes new values through them so their ranges apply. A drop checks whether the button's widget is enabled. The rules for where an element may go and what values a drag produces therefore live inside the GUI and cannot be tested without it. A drag should work from the document and the fields' own ranges. A drop should be accepted only for a button belonging to the selected screen.

Today `PressPreview` records the starting values of the x and y fields with `window_->panel()->FieldValue`, which reads a spin box's value or a check box's state. The room an element has to move is found by a local `DragRoom`. It scans the screen's source map for pixels placed by the section and returns a `QRect` of allowed offsets. `DragPreview` clamps the pointer offset into that rectangle. It then calls `SetFieldQuietly` for each axis, so the spin box applies its own range, and reads the value back to build the change list. The panel widget is the real arbiter of a field's range and of its starting value.

This is backwards. The values belong to the document, and the ranges belong to the field definitions. Routing through Qt widgets ties the drag arithmetic to a live panel and hides the clamping inside `QSpinBox`. I can't unit test any of it. So I'll take the start values from `document().Field`, passed through a nearest-shown-value helper in the skin field ranges. A value stored outside its range then starts where its gadget would show it, which is what the user sees. Each axis's new value comes from a preview-side function that applies the move to the start and keeps it in range. An axis joins the change list only if that value differs from the nearest shown value of what the document holds now. This matches the old "did the spin change" test without touching the widget.

The drag room moves into the preview module as a type with a `Keep` operation on a plain move, built from the source map and the press's canvas row. The shell stops needing `QRect` and `std::clamp`. I could have kept the rectangle and only moved the scanning code. But a small move type with equality also replaces `isNull` cleanly, and it keeps all the geometry testable next to the source maps. The edge behaviour has to be preserved. An element already crossing an edge cannot move further toward it, and a section that drew nothing on that screen yields no room, so the move is unclamped.

Once the shell no longer calls them, `FieldValue` and `SetFieldQuietly` can go from the side panel. `Press` now stores `std::int32_t` starts and an optional drag room instead of a `QRect`, and the shell header needs the element-drag include. One thing to check: `SetFieldQuietly` used to unmark the gadget when it changed. I need to confirm that the refresh after `Apply` clears the mark on a field that now holds a valid value. Otherwise a dragged field could stay marked.

For drops, the enabled-state check on the button widget becomes a lookup of whether the button is on `state_.selected_screen`. It's probably the same rule that decides enabledness, stated directly from the panel tables instead of read off a widget. The preview-area branch is unchanged.

Tests should pin down several things: the room for a section touching the left or top edge, the room for one touching the right or bottom edge, and no room when nothing is drawn. `Keep` should clamp each axis independently. The dragged value should stop at a field's range limits. A start outside the range should begin from its nearest shown value. A drag that lands back on the current value should produce no change. Finally, a button lookup for a gadget on another screen should return no slot.